An NTFS volume whose first sector is damaged is refused today, even though NTFS keeps a backup boot sector in the volume's last sector. Likewise, when MFT record 0 has lost its $DATA attribute, the whole scan stops with "the MFT has no data attribute" and finds nothing, although $MFTMirr holds a copy of that record. Both backups should be used. When neither copy of record 0 is usable, the scan should not fail outright: it should still search the volume by signatures and report the missing data attribute as a problem. The tests need to reflect this.

The volume code reads sector 0 and gives up whenever that sector cannot be read, lacks the "NTFS    " OEM id, fails ParseBootSector, or places the MFT past the end of the volume. After that it reads MFT record 0 and, if FindDataAttribute finds nothing, sets "the MFT has no data attribute". The existing NtfsDamage test pins exactly that refusal: it turns every 0x80 type code in record 0 into 0xF0 and expects the error text and an empty file list. The BadBootSector tests patch the boot sector and expect m_isNtfs to be 0.

Two recovery paths are coming. When sector 0 is unusable, Open will look for a backup boot sector through FindBackupBootSector. It accepts only an NTFS one that ParseBootSector also accepts, and it keeps the original complaint in m_bootDamage. ParseBootSector will also record m_mirrorOffset from the $MFTMirr cluster at boot offset 0x38, times the cluster size, and treat overflow as no mirror. ReadRecord will retry the first kMirroredRecords records from the mirror when the main read fails. Separately, Open will re-read record 0 from the mirror when the main copy reads but names no data. I am handling the case that reads cleanly but lacks $DATA on its own, because the read-failure fallback never triggers there: the record is structurally fine, only its content is useless.

The backup boot sector changes what the BadBootSector tests mean. The fixture has an intact backup in its last sector, so a patched sector 0 would now be recovered and the tests would stop checking refusal. I will zero the final 512 bytes of the copy, at fs::file_size(copy) - 512, so each case still exercises a volume with no usable boot sector. The note beside that patch will explain why it is needed.

The MFT test becomes a two-stage test. I will pull the $DATA-stripping loop into a lambda that takes a record offset, so I can apply it to both copies. First I strip record 0 in the MFT and scan. The error must be empty, the result kind must be kResultNtfs, and files must be found, which shows the mirror copy served. Then I compute the mirror's position myself from the boot sector and strip that copy too. The cluster size is bytes-per-sector at 0x0B times sectors-per-cluster at 0x0D, and the mirror cluster is the little-endian 64-bit value at 0x38. I work from the bytes read before any patching, since the boot sector is untouched. I take the layout from the boot sector, not from RecordOffset, because RecordOffset locates record 0 through the MFT, not the mirror.

With both copies gone, the test expects no error and kResultOther, meaning the volume was searched by signatures rather than refused. The "no data attribute" text must still surface, as an entry in Results().Problems(). I still need to check that the scan path actually falls back that way when the NTFS open fails. The test asserts it so that a regression back to outright refusal is caught.

Edge cases to keep in mind: a boot sector whose mirror cluster is zero or overflows means no mirror retry. The retry in ReadRecord is skipped when m_bypassWindow is set, and a failed retry restores the main read status so the reported problem stays accurate. The test renames itself to MftWithoutDataAttributeIsReadFromTheMirrorOrReported to say what it now covers.